The download test suites only run against the simulated terminal in-process. The terminal answers on the calling thread, so nothing in those suites exercises the program's real links. The TCP and serial paths have their own framing, timing, retries and threading, and those can break without any download test noticing. I want the same download suites to also run over the program's own TCP link and its own serial link to the simulated terminal, using short timings so they stay fast. Tests that count how often a request is sent must take into account that a link retries a request that gets no reply.

Today the test support offers a single entry in exchangerKinds(), "Direct". It wraps the simulated terminal in a SimDirectExchanger, so every ExchangePacket call is answered synchronously on the test thread. The download suites are already parameterised over this list, and the comment at the top says a link (TCP, serial) should join as one more entry. So the parameterisation is ready and I only need to supply real link entries.

I want the link entries to go through the program's own TerminalSession, not a hand-written socket client. The benchmark elsewhere had a minimal blocking loopback client. That proved the simulator over TCP but tested none of the program's link code, and it is being replaced by TerminalSession there too. So I will add one exchanger class, SimLinkExchanger, with a Way of Tcp or Serial. It owns a SimHost, which runs the terminal on the simulator's thread. It also owns a TMachineInfo describing the terminal and a TerminalSession built from linktest::fastOptions(), so retries and pauses stay short. For TCP I start a SimTcpServer and point the machine at 127.0.0.1 and the server's port. For serial I start a SimSerialBus and map a fixed COM number (3) to the bus's device path through options.comPorts, with the machine's Address set to that number. That appears to be how the session resolves a serial address. ConnectMachine runs in the constructor, and ExchangePacket just forwards.

Failures need care. If the listener or the pseudo-terminal can't be created, or the session does not connect, I report ADD_FAILURE rather than throw. The exchanger then stays usable and simply returns false from ExchangePacket when there is no session, so the suite fails visibly instead of crashing. Destruction order matters. The session must disconnect and be destroyed before the SimHost ends its transports, so I reset it explicitly in the destructor. Member order alone would also put m_session before m_host, but I want the intent to be explicit.

There is a behavioural difference the suites must tolerate. When the terminal gives no reply at all, the links retry, while the direct way sends the request once. Any test that counts requests reaching the simulated terminal, such as batchesAsked in the scripted exchanger or no-reply cases, would otherwise give different counts per kind. So I add an attempts field to ExchangerKind: 1 for Direct and 3 for Tcp and Serial, matching the retry count I expect from the fast options. That needs checking against what linktest::fastOptions() actually configures. Tests that expect a single send for a silent request should multiply by kind.attempts. I still need to look through the suites for such assertions.

Besides the file, the test build needs the link test support and TerminalSession linked into this target. The new includes of LinkTestSupport.h, SimHost.h and TerminalSession.h have to resolve. The serial case depends on pseudo-terminals being available. Where they are not, the entry fails with a clear message rather than silently skipping.

The tests should show that each download suite passes identically across Direct, Tcp and Serial. Record counts and stored data should match. Where a request deliberately gets no reply, the terminal should see it exactly attempts times. Pushes and status reports arriving mid-exchange must not be taken as replies over the real links. That is something the direct way never exercised.